Chart tick times are taken from the wall clock, and ticks scheduled exactly one interval apart sometimes come out a millisecond too close or too far apart. The cause is jitter in reading the wall clock against the steady clock, for example when the thread is preempted between the two readings. Ticks should keep their exact spacing, and tick times should still follow the wall clock when it is set.

Right now the pacer's wallMsAt reads the wall clock and then ZirReceivedAt::clockNs() once each. It floors the difference to milliseconds on every tick. The ticks' audit helper computes the same offset its own way. If the thread is preempted between the two reads, the offset is off by however long it waited. Even without that, an offset sitting near a millisecond boundary floors differently from one tick to the next. Either way, the spacing between ticks shifts by a millisecond.

My plan is to put the wall clock reading into ZirReceivedAt, as wallNs plus a templated wallMinusClockNs. The template takes three samples, each wall read bracketed by two clock reads. It keeps the sample with the smallest gap and sets the offset against the midpoint of that gap. Only sampling tighter would still leave the rounding flip, so the pacer also remembers the offset it used last. It keeps that offset while new readings fall between 0.5 ms below it and 1.5 ms above it. It takes a new reading when the first is made, when setWallClock resets it, or when a jump falls outside that band, so a clock that is set is still followed. Because wallMsAt now updates state, it can't stay const. The audit helper can still be a millisecond off from the ticks, so its audit should try shifts of −1, 0 and +1 and pick the best. The test should fake readings that alternate across a millisecond boundary and check that the spacing stays exact. It should then set the clock a second forward and check the tick after it lands one interval plus 1000 ms later.